The response receiver's tag tally, frame watch and ID-frame hook each take only one callback. A second party that wants the same events replaces the first without any warning. I want several listeners to hear every frame and every ID. Each listener should be able to stop listening at any point, even while a frame is being reported. A listener that holds back an ID frame's log lines should still work.

Today `tally`, `onFrame` and `idFrame` on ResponseReceiver are plain std::function members. Assigning one overwrites whatever was there. FinishResponse calls `onFrame` if it is set. DispatchFrame calls `tally`, then returns before the "RX: "/"ID: " lines if `idFrame` returns false. I'll switch these three to the project's `Listeners` event type from link/listeners.h. Callers then Subscribe and hold a Subscription instead of assigning, and the `tally` and `onFrame` call sites use `Notify`. `log`, `animalIdDisplay` and `fault` stay single functions, because each has one natural owner.

The tricky part is `idFrame`'s bool. With several listeners, every one must still hear the frame, so I can't short-circuit on the first false. I'll iterate with ForEach, call each listener first, and then AND its answer into `logLines`. The lines are left out if any listener said false. Tallying still happens before any of this, so a suppressed repeat is still counted. Code that assigned these members directly, such as the test harness, needs to subscribe instead, and other users probably need the same look. A test should cover two idFrame listeners across a stream of ID frames fed in pieces. One listener resets its own subscription from inside the callback and must not hear later frames. A false from the other listener suppresses only that frame's line while it is subscribed. Every frame is still tallied, and `idFrame` ends Empty. The test should also reset a Subscription after its ResponseReceiver is destroyed.